When a folder operation fails on many files, the error report lists every long path in a plain message box. With enough entries the box grows taller than the screen, and the OK button ends up out of reach. The report should stay usable however long it gets, so it can be read and dismissed.

Right now ShowReport hands the whole report text to MessageBoxW, with the IDS_FOLDER_ERROR caption, an exclamation icon and MB_OK. A message box sizes itself to fit its text and has no scrolling. A report naming many files by long paths therefore makes it taller than the display, which pushes the OK button off screen. ShowMessage can stay on MessageBoxW, because its texts come from fixed resource strings and stay short. Only the report's length is unbounded. No message box flag adds scrolling, so the report needs a modal dialog of its own with a scrolling text control. I would give it a CReportDlg class that takes the text and the parent, and open it with DoModal.

The new dialog still has to be written. It needs a dialog resource with a multiline, read-only, scrolling edit control and an OK button, and it should probably use the folder error caption. Wide text has to go through unchanged so that file names stay exact. The include goes in here. A test should feed in a report with many long paths, then check that the dialog fits the screen, that it scrolls, and that OK closes it.